Test doubles each reach into their own process-wide slot. Dialogs, shell launches, monitor work areas, the error log sink and the browser engine factory each have a separate static install call, and each test must reset it in its destructor or TearDown. If a reset is missed, or a test fails early, the fake leaks into later tests. The goal is a single place where a test puts its fakes and gets everything back to the real system when it ends.

Right now ScriptedDialogs calls forms::Dialogs::Install(this) in its constructor and Install(nullptr) in its destructor. RecordedLaunches does the same with ShellLaunch::Install. FakeDesktop uses InstallWorkAreaSource, tests use ErrorLog::SetSink with a lambda plus a TearDown reset, and the login tests call SetBrowserFactory with a manual reset at the end. The last case is the fragile one: when an assertion returns early, that reset never runs. Each fake knows its own undo, and they do not compose.

I'm moving all of these into forms::Host. Dialogs::Host, ShellLaunch::Host and the work-area Source() will read forms::Host::Current() and fall back to the system implementation when a slot is null. A scoped forms::HostSwap member on each fake puts the previous host back when it is destroyed, so the hand-written destructors and TearDowns can go. Fields cover dialogs, launches, workAreas and errorSink, which becomes a pointer to a vector the reports are pushed into. The browser factory goes through Put.

Ordering matters. In the fakes HostSwap is declared after the other members, so it is destroyed before them. In SubclassTest it sits after `reports`, so it is torn down before `reports`. Tests should check two things: that a fake's calls are recorded while it is alive, and that after it goes, the host falls back to the system path.